The number-distribution analysis window (Form27) is being added to the application, but the harness that builds every analysis window does not cover it yet. That harness lists each built window as a row and exercises it. Form27 should get rows for its default load and for each of its main views: frequency, overall trend, a single position, mean difference, tail table, omission, and the whole-period selection. Without these rows, a crash or bad draw in any of those views goes unnoticed until someone opens the window by hand.

The harness keeps a `Windows` table of `WindowRow` entries. Each entry has a caption and a lambda that returns a freshly built window. Some entries also carry a step caption and action, as Form25 does with `clickUp`. The comment on the table says each new window adds its row. Form27 is now registered with the window registry alongside Form9 and Form18, so it needs a row here, placed after Form9 in the same order. It also needs the `analysis/distribution/Form27.h` include. A plain `new Form27` covers only the default view. The other views are reached through methods on the window rather than arrow steps: `FrequencyChart`, `showOverallChart`, `choosePosition`, `chooseMeanDiff`, `chooseTailChart` and `chooseOmission`. That means the step slot on the row is not the right fit.

I plan a small helper that builds a Form27, runs a callback on it and returns it. Each view then becomes its own one-line row, and a failure points at the view by caption. The mean-difference, tail and omission views probably depend on a chosen position, so those rows call `choosePosition(1)` first.

The whole-period row is less direct. It looks up the `Combo1` combo box by object name, sets its text to `appState().issueText(1)`, and calls `periodChanged`. If that object name ever changes, `findChild` returns null and the row crashes. That is an acceptable loud failure for a harness like this.

Beyond this file, Form27 leans on other supporting work. Line charts gain a fixed extent, vertical guides, and a series added onto an existing chart, and I want a chart test to pin those down. `AnalysisWindow` gains left/right row stepping in chosen views, plus view options that can carry their own checked state.